Today, when a send round ends, the closing report and the postmaster's error mail only speak up about files lying in the Failure or Quarantine folders. Trouble in the round itself is not reported there, for example a mail that went out but could not be filed. When the mail client cannot be started at all, the operator is told there was probably no answer from the mail server, and the real reason is lost. Nobody learns whether the error mail itself went out. The round should end with an honest account: the per-job problems, the true cause of an aborted round, whether the postmaster was reached, and a short journal line per job and per round for the caller.

Right now Senden asks Mails_Senden for a plain bool. On true it checks the Failure and Quarantine folders, builds "Abschluss-Meldung um … alle Sendungen bearbeitet!" with any ABER sections, and mails the postmaster if something turned up. On false it always assumes "Keine Rückmeldung vom Mail-Server" and shows a window. The bool cannot tell a missing answer apart from a client that never started. In the folder check, a job whose mail went out but whose filing failed does not count as a problem at all. send_error_mail also throws away the child pid after start_client, and its result is ignored by every caller.

The sending pass is being rebuilt to return a PassEnd with a kind (Done, Stopped, NoAnswer, ClientNotStarted) and a reason, and to collect per-job problems in a RoundReport that also carries a journal callback. So Senden gets a journal parameter, hands the report to Mails_Senden, and switches on the kind. I split the two endings into helpers in an anonymous namespace. The first is close_round, used for Done and Stopped. The second is broken_round, used for NoAnswer and ClientNotStarted. I could keep everything inline as before, but there are now four outcomes, and each of them also has to produce a round line, so a single switch that dispatches to the helpers reads better. A stop request is a clean end, not a failure. It gets the normal closing report, with "Sendelauf angehalten: das Programm wird beendet." in place of "alle Sendungen bearbeitet!".

problems_text turns the report into a further ABER block, "Probleme in diesem Sendelauf:". It has one line per problem, with the job name and " - " in front when a job is known. An empty report yields nothing, which keeps the old text unchanged for clean rounds. Because it is added to cMessage, any problem also triggers the Brevor error mail. For ClientNotStarted the window and the mail now say "CMail ließ sich nicht starten:" followed by end.reason, instead of guessing that the server stayed silent.

Here is an edge case that matters. The error mail needs the same client, so when the client cannot start, the mail cannot go either. send_error_mail therefore has to report success honestly. Both helpers check its result: close_round appends a note to oMle1, and broken_round appends "Diese Meldung ging nicht an …" to the window text. Inside send_error_mail I pass error_mail_environment(conn) to start_client and release the pid on success. Nobody waits for that client, and its result file is never read, so it should not be left unreleased. That needs the process header.

Every exit path sets how_it_ended so that report.round_line can write the round summary at the end. The paths are: no connection data, an empty outbox, a finished or stopped round, each kind of abort, and the catch block. The round line goes out after the try, before nAufSendung is reset. The empty string for Done leaves the wording to round_line. The old Connection-building code inside Mails_Senden and dir_on_demand belong to the pass rewrite. That has to land alongside, together with the RoundReport, RoundProblem and PassEnd declarations.

Tests should pin these points. A job that is sent but not filed, because its gesendet folder is blocked by a file, must show the "Probleme in diesem Sendelauf" text in oMle1 and in the body of the Brevor error mail. The journal must get exactly two lines, the job line and the round summary. When cmail.exe is missing, the window must show the real "Programm nicht gefunden" reason, must not claim there was no answer, and must say the mail did not reach the postmaster. The job must stay in the outbox, and nAufSendung must be back to 0.